When a project file stores a very small value in exponent form, for example "ConDuctResist=1E-6" or "WindSpeed=1,5E-7", opening the project does not bring that value back faithfully. The field should show the plain decimal with a comma separator ("0,000001", "0,00000015"), and running the calculation afterwards should use exactly 1e-6 and 1.5e-7. Hand-edited or externally produced project files must not have their small values lost or changed.

The fixture saves a project from a default window, which writes values like "ConDuctResist=100" and "WindSpeed=2". Loading goes from the file text into the form's edit fields, and the run later parses those fields back into model inputs such as In.ConDuctResist and In.WindSpeed. The weak spot is probably the formatting step that fills a field. A general-format conversion switches to exponent notation for small magnitudes, or a fixed-precision one rounds them away. The field parser then either rejects the "E" form or reads a truncated number. Because the field text sits between the file and the model, the value has to survive both formatting and re-parsing, and the precise cause still needs a look in the loader. I want the field to show plain decimal digits with the comma separator and no exponent. It should use only as many digits as the value needs, so 1e-6 becomes "0,000001" and not a padded fixed string. The file reader also has to accept the exponent form with a comma decimal, as in "1,5E-7".

The test should write a real project, patch those two keys in the saved text to exponent form, and reopen it in a fresh window. It then asserts the exact field texts. After an ExhaustRun, it checks that the model inputs equal 1e-6 and 1.5e-7 exactly. That exact check proves the round trip through the field text loses nothing.